Tests that exercise folder operations currently have to check each path one at a time, which is tedious and easily misses stray or leftover entries. I want a test helper that snapshots everything below a folder. It should key each entry by its relative path, using '/' separators and CP932 names, and tell folders apart from files. It should also be able to leave out names that start with a full stop.

Right now `from_fs` takes `u8string()`. On Windows it then turns every backslash in that UTF-8 text into '/' before converting to CP932. That is correct, but `generic_u8string()` already gives the '/' form on every platform, so I can drop the `#ifdef` loop and convert that directly. Doing it at the Unicode level also means a CP932 name whose trail byte is 0x5C is never affected. The new tree listing leans on this, because relative paths must come out with '/' separators.

For the listing I walk `recursive_directory_iterator` over `to_fs(root)` with an `error_code`. A missing root then just yields an empty map instead of throwing. When `skip_dot_names` is set and a name starts with '.', I skip the entry. If it is a directory I also call `disable_recursion_pending`, so nothing beneath it shows up. Folders map to "<folder>". Files are read back through the existing `read_file` using `root + "/" + relative`, so they go through the same CP932 path handling as the other helpers. A root with a trailing slash would give a doubled separator; that probably still resolves, but it needs a look. The header needs `<map>` and the declaration, with `skip_dot_names` defaulting to false. Tests should pin down nested paths, empty folders, a name containing a 0x5C trail byte, and dot-folder contents being excluded.